The simulated capture ring only reports how many locks the reader made and how many of them were split in two. It does not report how many bytes those locks handed back. A test driven by a timeline-paced source also cannot learn which timeline frame the buffer's first captured value came from. Both are needed so tests can check that the reader consumed exactly the audio it should have, aligned to the timeline.

Right now CSimulatedRing counts successful locks in m_lockCount and two-part ones in m_twoPartLockCount. CSimulatedCaptureBuffer::Lock calls CountLock with a single bool after a successful Lock. The byte counts in *bytes1 and *bytes2 are thrown away, so a test can't tell whether the reader drained the ring completely or skipped data. I'll pass the total into CountLock and accumulate it into a 64-bit m_bytesLocked. The sum has to use *bytes2 only when the second part is really present, meaning part2 is non-null and points to a non-null value. I'll expose the total through BytesLocked(), taken under the existing mutex like the other getters. It counts both parts, so a wrapped lock adds its full length.

For the timeline source, the stream computes the first frame from the clock just before the ring begins. It needs somewhere to publish that frame, so the ring gets SetTimelineStart and TimelineStart. The ring has to be reachable from the stream, which probably means the factory hands it over with SetView. The value stays 0 when no timeline source is in use. Tests should check that BytesLocked equals the data the reader read, including across a wrap, and that TimelineStart matches the first sample read.